The main window's printing has its own printer hook (TheTournamentViewPrinter / SetTournamentViewPrinter) alongside the score sheet's printer hook. The two do the same job: use the toolkit's printer with its dialog unless a test has installed another. Having two of them means tests must know which one to swap, and the production code carries duplicate plumbing. The main window's print command should go through the same printer as the score sheet. Its PDF tests should then install that one printer. They should also stop rebuilding the whole main-window setup by hand.

Today TournamentView::OnPrint sets landscape letter on the print data and builds a TournamentViewPrintOut. It hands both to TheTournamentViewPrinter(). That function returns whatever SetTournamentViewPrinter installed, or else a static DialogScoreSheetPrinter. This duplicates the score sheet's printer accessor exactly, down to the ScoreSheetPrinter interface and its Printed/Failed results. The only reason for a second slot is history, and it makes tests guess which hook a given print path uses.

I'll delete TheTournamentViewPrinter and SetTournamentViewPrinter, along with the installedPrinter variable. The forward declaration of ScoreSheetPrinter in the printout header goes too, since it only served those declarations. OnPrint will call TheScoreSheetPrinter() directly, with a short comment saying it is the score sheet's printer, either the toolkit one or one a test installed. Everything else stays as it is: the orientation and paper defaults, copying dialogData's print data back only on Printed, and the Failed branch.

I considered keeping the view-specific name as a thin wrapper over the score sheet accessor. That still leaves two names for one thing. A wrapper also invites someone to give it separate state again later. One accessor is simpler, and the score sheet one already exists with the semantics we want.

The PDF test file mirrors that wiring today. Its SetUp builds a ControllerFixture and creates the RoomInfo mutex. It clears RoomInfo, StatInfo and ScheduleInfo and makes a TournamentController set as theTournamentController. It installs a local RecordingPrompt and constructs and shows a TournamentView at 1024x768. TearDown undoes all of it except creating the mutex, in reverse. That is the main-window fixture's job. I'll derive from mainwindow_test::MainWindowFixture and only add SetScoreSheetPrinter(&printer) in SetUp, clearing it to nullptr before the base TearDown. The tests rely on several fixture members: `prompt` with its `messages`, `view`, `Grid()`, `AddStat(name)` and `SelectStat(name, node)`. I need to check that MainWindowFixture actually provides all of these with matching behaviour. In particular, `prompt` must record caption and message, and SelectStat must select tree item `node` of the named stat. If any are missing, they belong in the fixture rather than here. The PdfPrinter include stays, and the includes that only fed the removed setup can go.

A few edge cases matter. The printer must be uninstalled before the fixture tears down, so a dangling pointer never outlives the test. Any other code or tests still calling SetTournamentViewPrinter or TheTournamentViewPrinter must be moved to the score sheet accessor. A search across the project should confirm none remain. If the score sheet tests also install a printer, the shared slot means each test has to reset it. That teardown does so here.

The existing tests already pin down what matters, and they should pass unchanged apart from the helper calls. Thirty-one teams must print on two pages, with the title and labels on both. Individual standings must print every label and eight cells a row. An empty report must print one page. A cancelled print must say so, and the next print must start landscape letter again. Passing them through the shared printer proves that OnPrint really routes through TheScoreSheetPrinter. Otherwise the PdfPrinter would never write grid.pdf, and the page counts would fail.